When a modal form or a message box ends while the user is working in another program, for example because the program closes it or it is answered from elsewhere, our stay-on-top windows come back over the other program as if the user had returned. They should stay behind the other program's window until the user actually comes back to ours, and then return to the top as usual. Jumping in front of a program the user is working in is disruptive, and it breaks the rule that our windows are on top only while the program is in use.

At the end of TForm::ShowModal, after the run finishes and the topmost state is restored, the code hands the keys back to the window that had them before with SetActiveWindow(previous). RunTaskModalHere does the same for boxes when activation has drifted elsewhere. Neither checks whether our program is still the one in use. When the form or box ends while another program has the user, that activation probably reaches our application as a WM_ACTIVATEAPP with w set. In ModalRunsAppMessage, that branch only counts it as not a coming back when a program show is pending or the active window is madeAway; otherwise it calls ComeBack. So our own keys handover is read as the user returning, and the stay-on-top windows rise above the other program.

I will make both handovers conditional on TTopMostOrder::ProgramInUse(). While another program is in use, the previous window stays where it is and the user finds it on return. I prefer this to trying to tell our activation apart from a real one in WM_ACTIVATEAPP through more bookkeeping like programShows. Not causing the activation at all is simpler than recognising it afterwards. I will also restructure the activating branch so that when s.inUse is already set nothing is done, because nothing was lost, instead of falling through to ComeBack.

There is a related gap in LoseActivation. It only moves the windows it has just lowered from topmost to below the other program's window. Windows that would be topmost but for a modal run, and the windows of a pending ask, are left wherever they sit. I will walk ThreadWindowsInOrder and place every visible window that is in asking or Running under the other program's window, in order, still only when that window is known and is not topmost itself.

The test needs a modal form whose ModalLoop seam activates the other program and waits until ProgramInUse is false before the form ends. After pumping, none of lower or upper may be in front of the other program. Activating main must then bring the stay-on-top windows back. For boxes I will give boxCase a userBack flag and add a case that opens and ends while the user is away. It checks that the box itself is not topmost, and that afterwards lower and upper stay behind the other program. The existing case where the user returns to an open box keeps its expectation that the windows come back.